When I export and the system has no Documents folder, the save dialog offers the missing folder's path as the file name instead of opening in a real folder. The dialog should open in an existing folder: Documents when it exists, otherwise the home folder.

TExportUi::ChooseExportFile builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the starting directory. That call returns a path even when the folder does not exist on disk. QFileDialog then probably cannot enter it and treats the string as a file to select, so the user sees the path in the name field. The fix is to check the folder with QDir::exists() before handing it over, and to fall back to QDir::homePath() when it is missing. I am not creating the Documents folder. That would be a side effect of merely opening an export dialog. Clearing the suggested name afterwards would not help either, because the dialog would still start somewhere meaningless.

This needs the QDir include. The save_dialog_override hook returns before any of this runs, so tests that use it do not exercise this path. The filter setup and the HTML default stay as they are. A test should point the documents location at a missing folder, perhaps through QStandardPaths test mode or by setting HOME, then check that the real dialog opens in the home directory and leaves the file name field empty.